Rich-text cells in the string grid ignore the space that plain-text cells leave free. A cell with a graphic placed before, after, above or under its text, or a column-0 cell in a row under a node, has its rich text painted across the whole cell, over the picture or into the indent. The rich editor opens over the whole cell too, and the height measured for wrapped rich text uses the full cell width. Rich text should be painted, edited and measured in the same area plain text uses, so the three agree and nothing overlaps.

In DrawCellText the plain-text rectangle is built in one place. It starts from the cell rectangle inset by xyOffset_. Then, when there is a graphic, it starts GW further in on the left for haBeforeText, stops GW short on the right for haAfterText, and does the same with GH for vaAboveText and vaUnderText. Last, in column 0 of a grid with nodes, it moves right by NodeIndent for a row that is not a node. The rich-text branch skips all of that: RTFPaint gets cellR, the untouched cell rectangle. ShowEditControl sets the rich editor to the bounds of the whole cell, and GetCellTextSize lays out rich text at the cell width less 2*ox. So the picture and the indent are painted over, and the measured height fits a wider line than the one actually painted.

I want one rule for this area that all three callers share, so I am pulling the graphic and indent trimming out into a private TextRoom. The form that takes GW, GH, GHA and GVA serves DrawCellText, which already has those values. A second overload gets them from GetGraphicDetails for the editor and the measuring code, which do not. It ignores the displText that GetGraphicDetails also returns. I leave xyOffset_ out of TextRoom because rich text sets its own inset. DrawCellText applies the offset to the room for plain text and passes the bare room to RTFPaint. Since the insets only add up, the plain-text rectangle should come out the same as before. I could patch each caller separately, but then the three copies would drift apart, and keeping them in step is the point.

In ShowEditControl the editor's bounds become the room, one pixel smaller in width and height. The EM_SETRECT text rectangle goes two pixels inside the room, where the cell paints its text. In GetCellTextSize the wrapped height is laid out at the room width less 2*ox. I keep size.cx at cellRect.Width() when wrapping, because that is the width the caller asks about. Some cases need care. Only the four placements that sit beside the text take space, so haFull and the other placements keep the whole cell. Node rows themselves get no indent. Because the overload calls GetGraphicDetails, measuring and editing now depend on it having no side effects, and I should check that. A graphic wider than the cell could leave a room of zero or negative width, so I should look at how the editor and FormatRichRange handle that.

Tests should cover a rich cell with a bitmap placed haBeforeText: no rich-text pixels fall inside the graphic, and the editor's left edge opens past it. The same checks apply to a non-node row under a node in column 0. The wrapped height should grow when the graphic makes the room narrower. A plain-text cell with a graphic should paint the same as before.